The controller password can only be set when the telnet console first starts. Changing it later has no effect until the program restarts. A new password should take effect right away, moving the console between loopback and every address. The console should also turn away browser requests and keep the typed password hidden.

Today the console header only lets the password come in through startTelnetServer. The first call fixes it, including the loopback-or-any choice, and later calls return the same server whatever their arguments. A settings change therefore cannot reach a running console. I add a virtual setPassword to TelnetServer, mirroring the one on SocketServer, so that applyServerPassword can hand the new password to both under serverStartMutex. Clearing the password rebinds to 127.0.0.1 and closes terminals from elsewhere. Setting one moves the console to every address. I give it a default no-op body so that existing implementations and test doubles still compile.

I also update the comment on startTelnetServer. The prompt now turns echo off, and the login times out after 30 s. A first line that starts like an HTTP request closes the terminal. Tests should cover each HTTP-looking first line closing the terminal before any script is queued, UTF-8 lines passing through unchanged, and a password change rebinding the listener.